Callers of the storage's result today get a generic record tree with the mesh buried under "meshes". They have to dig through it to test whether a mesh exists or to read its data. The storage should hand out the made mesh itself, empty before any pass, and callers should be able to tell whether a later pass replaced it. Saving must still write the same record.

Now ImageStorage::result() returns a pnt from MeshPass that starts as an empty namespace map and is swapped for the cursor's tree when a pass succeeds. Callers probe it with has("meshes") and compare identity with sameHolder. MeshPass is moving to hold a shared_ptr<const TriangleMesh>: it starts as an empty mesh and becomes a fresh one on each successful pass. So the storage wrapper has to follow. result() will return a const TriangleMesh reference. A new sharedResult() will expose the pointer, so tests can check "same mesh as before" by comparing pointers instead of sameHolder. I keep the pointer rather than a copy because identity is what the cancel and failure tests rely on.

saveResult still goes through MeshPass::save. That function writes meshRoot of the mesh, or an empty map before one exists, so the file format stays as it was. I'll update the comment to say so. Callers that walked the tree, mainly tests, should read the saved file instead, or check empty(). The tests should pin a few things. A failed or cancelled pass keeps the same pointer. A made mesh is non-empty. The saved record still carries eventType 0x1004, the name "ROOT", and the first mesh's texture.